The steps that turn a font family and a style into a loaded face are copied in more than one place, including the family metric readers and GdipCreateFont. Each copy has to agree on when it returns FontStyleNotFound and when GenericError. I want a single shared path so these results can't drift apart.

Right now readMetric does the resolution itself. It asks family->record()->faceFor(style) for a descriptor and returns FontStyleNotFound when there is none. Then it asks FontCache::instance().face for the loaded face and returns GenericError when that gives null. GdipCreateFont repeats the same six lines. I'll move this into one FontCache::faceForStyle method that takes the FamilyRecord and the style and returns a GpStatus, with the face written through an out parameter. Returning a status is better than returning a nullable shared_ptr, because a null result can't tell "no face for this style" apart from "face failed to load", and callers need that difference.

The cache header now has to include the flat GDI+ types so GpStatus is known there. On failure the out parameter is left as it was. Both callers forward any status other than Ok unchanged, and readMetric still clamps the metric to 0..0xFFFF. Tests should check three cases for a metric getter and for GdipCreateFont: a style the family lacks gives FontStyleNotFound, a face file that won't load gives GenericError, and a valid style still gives the same value as before.